Including the public window header also drags in the platform's internal window record, so the theme code and several tests reach past the Win32-style interface into private state. The emulated user layer also lacks pieces the program calls by their Win32 names: window properties (SetPropA, GetPropA, RemovePropA), window enumeration (EnumWindows, EnumChildWindows), the small/big icon selectors for WM_SETICON and WM_GETICON, and the dialog-procedure slot for window longs. The interface should keep internals out of includers and cover these calls. A theme change should reach every window, children included, as a desktop theme change would.

Today this header includes WindowRecord.h next to Messages.h and Mouse.h, so every includer gets the internal record type for free. The theme module uses that to loop over AllWindows() and send WM_THEMECHANGED. Two test fixtures read FindWindowRecord(h)->needsPaint directly. The header declares FindWindowA for looking up top-level windows, but it has no way to walk all windows or a window's descendants. It has no property functions and no ICON_SMALL/ICON_BIG or DWLP_DLGPROC constants.

I'll take the include out and give callers Win32-shaped replacements instead of re-exporting the record under another name. For enumeration I'll declare WNDENUMPROC as BOOL(*)(HWND, LPARAM), then EnumWindows over this process's top-level windows in creation order and EnumChildWindows over every descendant of a parent, depth first. Both stop when the callback returns FALSE. Properties are SetPropA, GetPropA and RemovePropA keyed by string name and holding a HANDLE, which is where a class library keeps its object pointer. ICON_SMALL is 0 and ICON_BIG is 1. WM_GETICON (0x007F) goes into the messages header beside WM_SETICON. DWLP_DLGPROC is 8, next to DWLP_MSGRESULT at 0.

Anything else that relied on the transitive include now has to get what it needs some other way. The theme code will gather the top-level handles into a vector first, then for each one still passing IsWindow send the message to it and to its children. That way a handler that destroys windows during the broadcast doesn't break the walk. I'm not sure whether AllWindows() already covered children, but the new loop clearly does. The tests switch to platform::headless::PaintPending. I still need to check the rest of the project for other uses of WindowRecord through this header.

Tests should pin down enumeration order: top-level windows in creation order, descendants depth first. They should check that returning FALSE stops early, and that a destroyed window isn't visited. For properties: a set value reads back, an unknown name gives null, and RemovePropA returns the value and clears it. WM_GETICON should return what WM_SETICON stored for each of ICON_SMALL and ICON_BIG.